The CLI sources mix naming styles: the shared input, result and output structs use camelCase data members such as zoneIndex, jsonOnly, transitAltitude, phaseTimes and windowTexts, while locals and functions follow the project's other conventions. The light, moon, month and position commands should read consistently, with all data members in snake_case. Behaviour, JSON keys and printed text must not change.

In the light command, Run copies the parsed zone into MoonPlaceInput::zoneIndex, gates summer time on it being non-zero, and picks JSON output when either a.json or Output::jsonOnly is set. WriteInput passes in.zoneIndex to WriteZone. The logic is fine; only the member names clash with the snake_case style used elsewhere. So I rename the struct members where they are declared, probably in a shared header, and update every reader. A compatibility alias would keep two names alive, and the goal is one consistent spelling.

This is a cross-file rename. MoonPlaceInput and MonthInput both get zone_index, Output gets json_only, MoonDayResult gets transit_altitude and phase_time, MoonMonthResult gets phase_words and phase_times, PositionResult gets course_angle, and the args structs get window_texts. The moon, month and position commands and the place helper all use these. JSON key strings like "transit_altitude" and "course_angle" stay as they are, and so do the flag names like "--window-texts". The compiler will find any reader I miss. Existing output tests should pass unchanged, since the JSON and text output must stay byte-for-byte identical.